The winding card accepts any motor length above 0. That includes a length far larger than any real motor, whether it is typed in or carried over from the Breaking Turns page. With such a length the card's texts can break down, for example the stretched length or the millimetre figures. A length that large should count as no length, the same way an empty or non-positive one does. The card should also show its turns and torque constants in the same form the Batch Log and the calibration messages use, so that one constant does not read differently from place to place.

Right now buildWindingCard takes motor.length if it is above 0 and treats anything else as 0. withTurnsMotor copies turns.length over whenever it is above 0, and describeWindingCard prints "N long" under the same test. There is no upper bound at all. A huge or infinite length therefore goes straight into the turns math, the stretched length and the unit conversion, and some of those texts probably stop being numbers, especially in millimetres. The motor-weight code already caps its measures at kLargestMotorMeasure, so the card should use the same ceiling.

I'll add one predicate, isCardLength: the value is positive per isPositive (which probably also rules out NaN and infinity) and at most kLargestMotorMeasure. All three places will use it, so the card, the description and the Breaking Turns handoff can't disagree. I'll pull in motor_weight.h for the constant. I'm not clamping an oversized length to the maximum. That would make up a motor the user never described. Treating it as no length matches what the empty Length box already does, and in withTurnsMotor it means the card keeps its previous length. The header comments need to say this.

For the constants line, constantsText currently calls formatFixed with 0 and 2 decimals. The calibration code now has turnsConstantText and torqueConstantText, which give 0.1 and 0.001 precision and keep a small nonzero value from reading as 0. I'll pass those in as the formatter in place of a decimal count, and keep 0 showing as "not calibrated". That needs calibration.h.

Tests should cover several points. A length exactly at kLargestMotorMeasure gives turns. One just above it gives rows with no turns and the text ", no length". Infinity and NaN are rejected. withTurnsMotor leaves the old length alone when given an oversized one. The constants line shows something like "107.0" and "2.700", and a zero constant still reads "not calibrated".